Two problems in the embedded HTTP server. First, a request whose declared Content-Length exceeds the body limit gets its 413 queued before any of the body is read. MHD then closes the connection with unread data still pending, which resets it, so many clients never see the 413 and report a connection error instead. Modestly oversized uploads should get a readable refusal. Second, each completed request wakes the Qt event loop on its own. A burst of image fetches produces one queued invocation per request, and that overhead should shrink.

Today the header phase parses Content-Length. If the value is unparsable or larger than maxBody, it calls queueReply with tooLargeReply() at once, and the comment says MHD closes the connection afterwards. The body the client already sent is still unread in the socket. Closing a socket with unread data probably triggers a reset, and the client loses the reply. Chunked bodies already avoid this: they are counted into `discarded` without being kept, and the code gives up with MHD_NO only past 16 * maxBody. I want the same treatment for declared lengths.

So for a declared oversize body I mark the request State::TooLarge and return MHD_YES. That lets MHD feed the body through the upload path, which presumably drops it the way chunked overflow is dropped. That path still needs a look to confirm TooLarge data is discarded and the 413 is sent at the end. Immediate refusal stays for three cases. The first is an unparsable length. The second is a client sending Expect, which has not sent the body yet and is waiting for "100 Continue", so refusing early costs nothing. The third is a length beyond the discard cap, where draining would waste bandwidth. I pull the 16 * maxBody factor into discardCap() so the declared check and the chunked check share one bound. I thought about always draining, but an announced multi-gigabyte body should not be read just to be polite.

For dispatch, handOver currently posts a lambda per request that captures the id and the copied HttpRequest. Instead I append (id, request) to an inbox under the existing mutex and post a single drainInbox call only when drainPosted is false. drainInbox takes the lock, swaps the vector out, clears the flag, then dispatches each entry outside the lock so handlers never run while the daemon thread is blocked. Clearing the flag under the same lock as the swap matters. Any request that arrives after the swap sets the flag again and posts a fresh wake-up, so nothing is stranded. The header gains the drainInbox declaration.

stop() must also reset the inbox and drainPosted alongside the suspended map. Otherwise an already-posted drain could dispatch ids whose connections were resumed and torn down, and a stale flag could suppress wake-ups after a restart. dispatch should already tolerate an id missing from `suspended`, but I'll check that, because a drain queued before stop may still run and dispatch whatever landed in the inbox in between.

Tests should pin several behaviours. A body with Content-Length just over the limit, sent in full without Expect, must produce a readable 413 rather than a reset. The same request with Expect: 100-continue gets the 413 without sending a body. A declared length above 16 * maxBody is refused immediately. Unparsable lengths still get 413. Several concurrent requests must all be answered, and their responses must match the right connections.